Keyboard recording and playback, which the debugger's replay depends on, have no tests pinning down their behaviour. A recording has to return nothing when no key is down and list held keys in key order with their states. Playback has to apply listed keys and quietly ignore entries it cannot use: unknown codes, the ANY pseudo-key, out-of-range states and null entries. Without tests, a regression in either direction could silently corrupt replays. I want tests that fix this contract in place.

The keyboard tests already cover toggling the debugger overlay and name/code conversion, but nothing checks `record()` or `playback()` on the key manager. Those two are the keyboard's side of the replay machinery, and their exact output matters: a recording that returns an empty list instead of none, or that lists keys in press order, would probably change how recorded frames are stored and compared. Playback has to survive bad input, because replay data comes from outside the running frame.

For recording, I hold B across two updates so it reaches `PRESSED`. Then I press A, and I press and release C in the same frame. The record should hold exactly two entries: A with `JUST_PRESSED` first and B with `PRESSED` second. That pins key-code ordering over press order. It also pins that a key released within the frame is left out, which is probably because its state is no longer a pressed one. Before anything is pressed, `record()` must be falsy, not an empty list.

For playback, I feed one list that mixes a good entry with the bad ones. The good entry is raw code 65 with state 2, standing for A. The bad ones are code 999, `KsKey::ANY` with state 1, B with state 7, and a null pointer. Afterwards A should count as both just pressed and pressed, its `last` should be `RELEASED`, B should stay `RELEASED`, and `firstPressed()` should report A. Using raw 65 instead of `KsKey::A` checks that plain integer codes from stored data map to keys. The test file needs the header for `CodeValuePair` so it can build entries with `platform::make`. I also want the key list's `keyManager` field registered with the class reflection alongside `status`, so it is visible there as well.